The stress test that plugs the four panels in and out fifty times while data flows is supposed to catch handle leaks, but its handle check proves nothing under Wine. There, GetProcessHandleCount always reports zero, so the before and after counts always match and any leak goes unnoticed. The test should count the handles this process really holds, fail loudly if they cannot be counted at all, and still pass after a clean run. A clean run can leave a few extra handles held for the life of long-lived locks, and those should not count as a leak.

Today HandleCount asks GetProcessHandleCount for the current process and returns the DWORD. The stress test samples it after pulling every panel out and waiting for virtual_panels::OpenHandleCount to reach zero. At the end it checks that the count is exactly equal to that sample. On Windows that would work. Under Wine the call always reports 0, so the equality holds whatever happens, and the assertion is dead weight. Leaks per device, per report or per record would get past it.

I want a count that Wine fills in honestly. The system handle list does this: NtQuerySystemInformation with the extended handle information class, which is 64, returns every handle in the system tagged with its owning process id. I count the entries whose processId equals GetCurrentProcessId. I resolve the function from ntdll at runtime with GetProcAddress so nothing needs an extra import library, and I declare the entry and list layouts locally. The buffer starts at 64 KiB and doubles for as long as the call returns the length-mismatch status, 0xC0000004. Any other failure, or a missing export, returns 0. The return type becomes size_t, and the byte buffer needs cstdint for uint8_t.

Returning 0 on failure matters because zero is exactly the silent case I am trying to remove. So the test now asserts that handlesBefore is greater than zero, with a message saying the handles cannot be counted. If the query ever breaks, the test fails at the start. It does not pass trivially.

The exact equality is too strict once the count is real. The four panels' locks, the emulated simulator's lock and the virtual panels' std::mutex are long-lived. The threading runtime hands such a lock a wait event the first time two threads contend on it and keeps that event until the lock dies. The first contention can happen during the run, so a clean run leaves a few new event handles behind; I have seen 3 or 4. I allow a tolerance of six, one per lock, as the named constant kLockWaitEvents, with a comment saying why. The check becomes a range: at least handlesBefore and at most handlesBefore plus that allowance. The lower bound still catches handles closed twice or closed early. The upper bound stays far below what fifty cycles of a per-device leak would add, which is at least fifty handles. I considered warming the locks up before sampling instead, but forcing contention on purpose is fragile. The small fixed allowance is simpler and still strict.

The thread-count check stays as it is; only the handle check changes. The test should pin down three things: the count is nonzero before the run, the count does not drop below the starting value, and it grows by no more than the lock allowance after fifty replugs.